Download sends the week to the device without saying which entries the device's images cannot carry, so rows silently never arrive. Before anything is sent, Download should warn and list each such entry. The dialog test, which currently expects no messages, must reflect this.

The test DeviceDialogsOpenThePortOfTheCommandLineAndCancelChangesNothing runs the device dialogs, then cancels. It checks the opened ports, that the shown rows are unchanged and that the document is not modified. It also expects that no message was shown. Once onDownload in CMainFrame calls StoreList and then lists the entries that weekEntriesNotEncoded reports, that last expectation no longer holds. The row the test inserts at 00:00 has nothing to do, so Download reports it as unsent before the dialog opens.

I keep the other checks, because cancelling still changes nothing. I replace the empty-messages check with an exact count of one message, which I assert so the index that follows is safe. I then check that the message contains ": 00:00 has neither Melody/Voice nor AC". I match on that fragment rather than the whole text, so the warning's header and position prefix can change without breaking the test. On failure the test prints the message, so a different wording is easy to diagnose.